The engine's names sit in the global namespace, and StartTest takes a row of bare integer flags before its options, so a call like StartTest(page, 0, 0, 0, full) says nothing about which switch is which. The engine's names should move into a project namespace. Test mode choices should read as a named set that can be left at defaults. The skip-list tests must keep compiling and keep passing.

Today this skip-list test calls View().StartTest(page, 0, 0, 0, full) twice. Once for the normal run, where skipped links must be neither tested nor counted. Once with a pattern that does not compile, where nothing may start and a message box must name the bad expression. The three zeros are positional mode switches. Judging from the full-check test, the middle one is probably the "all files" choice. The engine's names are being moved into the linkward namespace, and StartTest's integer trio is becoming a small aggregate of three booleans. So this file needs a using-directive for linkward, and its calls pass {} for the modes.

I use a using-directive at the top, not qualified names. The other test files do the same, which keeps the test bodies unqualified. Passing {} keeps every mode at its default, just as the old zeros did. So both expectations hold as before: only http://check.test/b is asked, and "(unclosed" still leaves IsTestRunning false with the same message. Nothing new needs pinning here, only that behaviour is unchanged.